Running `tessaro export FILE` with a profile that has no address book (for example a mistyped or forgotten `--profile`) quietly creates an empty book and overwrites FILE with an empty export. A good earlier export can be lost that way. Export should instead refuse with a clear error and leave FILE untouched.

Right now `runExport` checks only that a FILE argument was given, then calls `openBook`. Opening an address book where none exists probably creates an empty database. The export then writes nothing to the named file and replaces whatever it held. The real cause is that a missing store is treated the same as an empty one. On export that is never what the user means, because the mistake is almost always the profile path. So before `openBook` I check whether `DataLocations::addressBookDirectory() / AddressBook::kDatabaseFileName` exists. If it does not, I print "there is no address book at …; nothing was exported" and return 1.

I use the `error_code` overload of `std::filesystem::exists`, so a stat failure counts as "absent" and does not throw. I make the check here instead of inside `openBook`, because import and other commands probably do want the store created. A test should run export against a fresh profile directory over an existing file. It should confirm the exit status is 1, that the file keeps its contents, and that no database file appears.